Setting up a Montgomery context for an odd modulus currently makes two calls to the general modular inverse, one for m^-1 mod R and one for R^-1 mod m. Both run the extended Euclidean algorithm, with its long divisions, and for large moduli that dominates the set-up cost. The set-up should produce exactly the same m' and R^-1 mod m, including for m = 1, but far more cheaply. Tests should be able to check these values against modInverse.

Today the constructor computes k as the bit length of m, or 0 when m is 1, and sets R = 2^k. It then calls modInverse twice: rInverse_ = modInverse(R - m, m), and mPrime_ = R - modInverse(m, R). Each call is a full extended Euclid over big numbers, and that is the expensive part of construction. Both values have cheaper closed forms.

Because R is a power of two, -m^-1 mod R can come from Newton's iteration on the low bits. I start from the low word: for odd m, the word is its own inverse to 3 bits. Four rounds of inverse *= 2 - low*inverse make it exact to 32 bits. Negating that gives the start value for y. Each further step y = y(2 + m y) mod 2^k doubles the number of exact bits. So I loop with multiplyLow truncated to k bits while the exact count stays below k, then apply a final keepLowBits(k). keepLowBits is new on TnBigMagnitude. multiplyLow is also worth tightening, because it now sits in a hot loop.

With m' known, R divides 1 + m m', and the quotient is R^-1 mod m. So one multiply, one add and a shift right by k give it, with a subtraction of m if the result is not below m. For m = 1, k is 0. In that case the loop never runs, y is masked to 0, the quotient is 1, and the subtraction brings it to 0, which matches the old result. Accessors for r, rInverse and mPrime let the tests compare both values with modInverse for random moduli and for 3, 5, 7 and 0xffffffff, where k ≤ 32, and check that both are 0 for 1.